The workflow tests in the sandbox suite no longer match how the server and the real client behave. The file port now takes uploads only from a logged-in session. A trade that names a data file carries the upload's digest in its head. Workflow actions are meant to go through the fixture's shared path, which the other suites already use. The tests still upload anonymously, build the action trade by hand, and patch the digest into raw XML. The suite should exercise the real rules, including this one: a trade refused over a wrong digest discards that upload, so the file has to be sent again.

Right now `submitEntry`, the upload tests and the digest section all call `upload(name, bytes)` with no session. The shared fixture's upload now takes a `Login` and sends the session of `who` in a header, because the file port only accepts uploads tied to a session. So every call site here has to say whose upload it is. In `submitEntry` that is `who`. In the plain upload tests the maker is the natural owner. After each successful upload the fixture also records the returned sha256 by file name, and `trade` attaches that digest when the body names the file and the file flag is "1". That means `submitEntry` gets the digest head for free.

The local `act` builds a "000020" trade from serial, accounting date, flowno, action and opinion. The other workflow suites are moving to a single `SandboxTest::act`, probably because the action now has to carry more than those fields. The client-side expectations list a `revision` field for the "000020" check. I would rather have this suite delegate than keep its own copy that drifts. The local wrapper stays only to unpack the `Entry`.

The digest check currently builds the request and then uses string find and insert to splice a `file_sha256` element after `<file_flag>1</file_flag>`. `buildRequest` can now take the digest directly, so the lambda should pass it through instead of editing XML text. `withDigest` goes through `send`, not `trade`. It therefore sends exactly the digest it is given, which is what this test needs.

The behaviour I want pinned down is what happens after a refusal. A mismatched digest gives "1004", and the refused trade also removes the upload. So retrying right away with the correct digest must also give "1004". Only after uploading "sha.dat" again does the correct digest succeed with "0000". The upload needs to happen inside the section, after the lambda is set up, and the test re-uploads before the successful attempt. One more thing matters here. The three requests in this block would have shared `req_no` "1". A repeated number within a session gets the first reply of a data-changing trade, so the later attempts could have echoed an earlier answer. `buildRequest` now draws a fresh number per request by default, and that keeps these retries distinct.

The remaining expectations stay as they are. An upload echoes the file name with status 200 and "0000". Unsafe names get 400 and "1004". A body one byte over 1 MiB gets 413. These tests just run as the maker now. The checks further down, that an upload serves one trade only, still need a look once they run with session-bound uploads.